While a point is being dragged in the car view, the status bar shows only the point's label, such as "p[76] 10 20 30 (U1=0)". It does not say which shape the point belongs to, and it does not say that Esc puts the point back. The status text should give both, so the player knows what is moving and how to cancel the drag.

Today ShowDragStatus takes the point grabbed by m_PointMove and sends a QStatusTipEvent with ItemLabel(*point), or an empty string when nothing is grabbed. The main window's status bar shows that text the way it shows a menu item's prompt. The label alone doesn't say whether the point is on the car, the helmet or another shape. To name the shape I can resolve the point through the document's car with RefOf from the element-values header, then put ShapeName(ref->shape) in front of the label. The Esc hint goes after it. I prefer this to adding the shape to ItemLabel itself, because that label is probably used elsewhere where the shape is already clear.

If there is no grabbed point, no car, or RefOf finds no ref for the point, the text stays empty. That clears the tip, just as a missing point does now. The drag test in CarViewTest needs its expected message changed to "car " + label + " - Esc puts it back". That pins down the shape prefix and the suffix on every mouse move.